The large-file stress shapes don't yet cover files sitting right at the new limit on what a file's records may keep. We need shapes for five million plain lines, for as many maximum-length texts as the limit allows (and so for the first paint they ask for), and for a 100-million-point polyline, both flat and zigzagging across the page. With those, the peak memory and time of the biggest files that still load can be measured, not just the ones that get refused.

The shape table already builds huge inputs cheaply with PieceStream, using Raw, Repeat and Filler. Its polyline-250M shape is far past a record cap of 840 MB, which is meant to let five million plain lines fit, so it probably now tests refusal. What's missing are shapes just inside the cap. For lines I write a count of 20,000 × 250, which is five million, then repeat a block of 20,000 lines 250 times. For texts I use 12,000 texts of kMaxTextBytes (32767) 'a's, built as 32-text blocks repeated 375 times. What they cost once kept probably lands near the cap, though I still need to check how the load stores text. For the flat polyline I write one object, the fkPolyline common part and a count of 100 million. Then comes a filler of points × 8 bytes and four zero ints for the trailing rectangle.

The zigzag matters for the paint side. Every segment spans 0,0 to 300,200, so nothing can be culled as off-screen. Only a corner that repeats, or a thin segment drawn again, can be skipped. I build 50 million pairs as 65,536-pair blocks repeated pairs / per times. Since 50 million is not a multiple of 65,536, I append the remainder as a raw block, then the rectangle 0, 0, 300, 200. The int32 casts of the counts stay well in range. The runs should then show that each of these shapes loads and paints with peak memory bounded.